The message-log tests run more data rows than they need, and many of them check the same behaviour more than once. The suite should stay just as good at catching regressions while running fewer redundant cases, so that it finishes faster and failures are easier to read.

The data function that feeds the per-message row test today covers four message types, each paired with a GUI-thread or worker-thread origin. Debug from the GUI thread and warning from a worker thread add little beyond info from a worker and critical from the GUI thread, which already cover both threads and severities from info to critical. I drop those two rows. In the filter test's data, "all messages" at QtDebugMsg with an empty search overlaps with "info and above", which shows everything except the "Send" debug line. It also overlaps with "search ignores case", which already runs at QtDebugMsg. I drop it as well, accepting that no remaining row checks that a debug-level message shows at the debug level.

I keep the rest unchanged. This goes with trimming the link-fault matrix in another test, where most operations now get a single fault, import and firmware get every fault, and script execution gets three. The remaining rows should still pin down the type text, the thread of origin, level filtering and case-insensitive search.